The data map window in the standard configuration editor does not work yet. If a port pair has slave protocols, such as DeviceNet Slave, Profibus Slave, Modbus Slave or Modbus TCP Server, the editor never builds the generated device for that pair. The transfer entries are also never rebuilt from the device list, so Display, Print and Send act on stale or empty maps. The editor should rebuild the slave device and re-derive the map whenever a protocol, port setting or device list changes. When data has to be left out of the map, the user should be told through the normal prompts.

Right now RegenerateSlaveDevices and DeriveDataMap are empty stubs whose comments say the generators and the derivation are not written yet. EvaluateDataMap already calls them: RegenerateSlaveDevices when pairMode is 2, and DeriveDataMap for any pairMode other than 0. ChangePortProtocol resets the port, sets the register count to 100 for a new Modbus Slave or TCP Server, and then evaluates the map. So the call points are correct. Nothing happens because the bodies are empty, and the DeviceList and DataMapBlock entries just keep whatever they had.

I'll fill in the hooks using the datamap engine. RegenerateSlaveDevices will generate the slave device for state.moduleSide when pairMode is 2. It repeats the pairMode check that EvaluateDataMap already makes, because the register count dialog in the form calls it directly after changing the count. DeriveDataMap will pass to the standard derivation. The derivation can leave data out of the map, and the user has to hear about it, so it needs a Prompter. I'll add that as a pointer, not a reference: the pointer can be null for callers that have no UI, such as tests and load paths. In the header it defaults to nullptr, so existing call sites still compile. EvaluateDataMap and ChangePortProtocol then take the same pointer and pass it through. That includes the early return in ChangePortProtocol when the port number is out of range, where I now pass std::nullopt explicitly.

Other code has to change to match. The editor form should pass &host_.prompter() in ShowProject, protocolBoxChange, configButtonClick and DataMapButtonClick. Its device dialog and register count dialog have to do real work now. Project loading probably needs to recover the register count of a Modbus Slave plus TCP Server pair, since that count isn't saved, and the slave_devices header is the obvious place for that. The header comment describing the hooks as doing nothing also needs updating.

For tests, I want to pin down four things. A slave pair produces a generated device, and its entries are derived from it. A null prompter does not crash. A pair with a register count of zero ends up with nothing to map, so Display, Print and Send report the empty map error. Changing protocols with pairMode 0 leaves the entries alone, as before.